Today the engine puts each frame on screen, but no other code can get at the picture it draws. We want a way to register a receiver that gets every frame's image exactly as the window shows it, without the frame-rate text. That makes recording, automated visual checks and streaming possible. When nothing is registered, the engine should do no extra work.

Right now Render draws the particle canvas onto the back buffer, runs the debug pass when g_particleSettings.debug is set, then draws the stats text inside a Text phase, then moves on to timing and presentation. Nothing gets read back during a frame. The only way out is CopyToClipboard or TakeScreenshot, and those are one-shot actions. I'll store a std::function that receives a GlImage by rvalue, so the receiver owns the picture and can keep it. Render calls it only when it is non-empty, and the call sits after the scene and debug passes and before DrawStats, so the text never ends up in the picture. A callback fits better than hanging a recorder off the engine, because the engine should not know who consumes the frames. Reading the back buffer through ReadSurface seems reasonable. Whether it really gives canvas-sized RGBA8 with the top row first, as the comment promises, still needs checking against the device code.

Edge cases: with an empty tap there is no read-back and so no per-frame cost. If ReadSurface fails, the tap call is skipped and nothing is handed over. GlImage only needs a forward declaration in the header; the implementation file must include its definition. Tests should pin down a few things. The receiver fires once per frame. Its image matches the back buffer without the text. An empty tap never reads anything back. A failed read-back skips the call.